The render pass is an empty shell. It holds the targets, the gallery sprite, the drag start and the draw cursor, but nothing paints a screen. The frame loop grows generations, and the headless exporter needs to paint a saved line to a PNG through the real render pass, yet there is nothing to call.

The pass should do four things. It should paint the newest generation into an accumulated picture a slice per frame, so large generations never freeze the window. It should draw the optional iteration guides. It should fill a four-by-four gallery page with finished pictures. It should compose the screen with the overlay texts.

Today this file only declares state: the gallery target and sprite, the drag start coordinates and `drawCursor`. Other code already leans on more than that. The frame function resets `drawCursor` when the guides are toggled or a screen is rebuilt. The exporter registers `renderFunction` as the render callback and calls `createRenderTargets` after loading graphics. So I need to supply those two entry points, the accumulation target and sprite, and the small helpers they use.

The central design is incremental painting. A newest generation can be very large, so painting it in one frame would stall input and the iteration. I keep `drawCursor` as the index of the next unpainted item in the newest buffer. Each frame I paint forward from it and check a stopwatch against `paintBudget`, which starts at `paintBudgetMs`. I only check the budget when more items remain, so the last item is always painted and the loop never ends early for nothing.

The accumulation target is cleared only when `drawCursor` is zero or below. It is also cleared when the gallery is open and there is no saved screen left to load at `galleryFirst + galleryLoaded`. Otherwise the picture builds up across frames. While the right button is held nothing is painted, because that button drags the picture.

For items I recolour the graphic's shared sprite just before each draw rather than keeping a sprite per item. The colour comes from the screen palette, with the index masked to 255. It is converted through `toARGB`, which truncates each channel times 255. The item is then drawn at its position plus the registry origin, scaled by its own scale times the part scale. A graphic that does not exist simply draws nothing.

With guides on, every item gets a ring and a line for each part's child position from `placeChild`. The first item also gets a red ring at the origin. Lines and circles go through small helpers that tolerate a null engine. The circle helper returns how many lines it drew, since the single-precision angle stepping decides that count.

The gallery number is drawn inside the zoomed accumulation scene. I divide its scale and position by `viewZoom` so it stays centred on the target whatever the zoom. It is only drawn once the newest generation is fully painted. Once a picture is finished and fewer than 16 cells are loaded, the accumulated sprite is copied at a quarter size into cell `galleryLoaded`, at column cell mod 4 and row cell divided by 4. The gallery target is cleared when the first cell goes in.

The screen scene then shows one of three things. With the gallery open it shows the gallery page. While dragging it shows the picture offset by the last mouse position minus the drag start. Otherwise it shows the picture in place and records the current mouse position as the next drag start. Then it draws the overlay.

Because the exporter drives this same pass headlessly, the best check is an end-to-end one. A saved line rendered to PNG should match a reference, and it should be complete only after enough frames for `drawCursor` to reach the buffer count. Smaller tests should cover the ARGB packing and the circle helper's null and non-positive segment handling. The non-positive case falls back to 8 segments.